The draybase subcommands, repair among them, write their messages straight to the process's standard output and error streams. That makes it hard to check from a test what a command printed, and hard to send that output anywhere else. I want every message from the repair command to pass through the tool's shared output path, with its normal output and its errors kept apart. The text, the order of the lines and the exit codes must not change. That way tests can capture and check repair's report, and all commands print the same way.

Today the repair command writes with `std::cout` and `std::cerr`. `Report` prints a one-line verdict for a sound base, the backup directory if there is one, and the fixed, renumbered and dropped lines through `PrintLines`. The kept messages are listed one per line while there are at most `kKeptListed` (20) of them; above that it prints a single "kept N messages" line. At the end comes either "not repaired: …" with `kExitFailed` or the "repaired (… kept, … dropped)" summary. `RunRepair` sends its usage errors (unknown option, not exactly one base, a base with no usable format) to `std::cerr` and returns `kExitUsage`. Because these are global streams, no caller can redirect or capture what one command prints.

The fix is to route every write through the shared output helpers in `draybase/output.h`: `Out()` for the report and `Err()` for the diagnostics. The maintenance and dump commands are moving the same way, so repair follows them rather than getting a capture mechanism of its own. Swapping `std::cout`'s rdbuf in tests would also work, but it is global and fragile, and it would leave each command doing its own thing. The `<iostream>` include goes, since nothing here names the standard streams anymore.

The main edge case is which stream each line uses. All of `Report`, including the "not repaired" failure line, currently goes to standard output, and the three usage errors go to standard error. That split has to stay exactly as it is. I also need to check how the sink handles flushing. The maintenance progress line is dropping its explicit `std::flush`, so `Err()` probably flushes or is unbuffered, and I should confirm that before relying on it. Continuation lines of the final summary keep their old indentation; that is cosmetic only.

A test should run repair with captured output and check four things. The sound case prints a single line and returns `kExitOk`. The kept list is itemised at exactly 20 messages and collapses to a count at 21. A failed repair prints "not repaired" on standard output with `kExitFailed`. Each usage error lands on standard error with `kExitUsage` and leaves standard output empty.